In the simulation console, a screen reader cannot tell the status checkboxes apart: 32 unlabelled boxes in a row. The carrier-code field and the hang controls are also not properly named. Each control should be announced by what it sets, so that a blind tester can run the simulation.

Right now the ICP and excitation-limit checkboxes in buildStatusWords have no text, only a tooltip, so a screen reader meets them as bare checkboxes. The carrier code row gets a plain text label that is not tied to leCarrierCode. buildHang returns one QHBoxLayout holding chkHang, the spin box (its "for " prefix reads oddly on its own), Release and the status label. It is added as a single unlabelled row, so the timeout has no caption. I'll give each status box an accessible name such as "ICP Ch 1" or "Excitation limit Ch 9". I'll add a small caption helper that sets both the buddy and the accessible name, because Qt does not take the name from a buddy on every platform. The label and the field must end up in the same parent widget.

buildHang then has to take the QFormLayout and add its own rows, with the checkbox alone on its row and a stretch after it so that clicks beside it toggle nothing. The spin box loses its prefix and probably gets a caption on its row. The header changes its signature and forward-declares QFormLayout. A test should query each control's accessible name through QAccessible and check that the name matches its caption or bit meaning.